In the folder dialog, typing a folder into the download folder edit and pressing Enter triggers the default button and closes the dialog, and OK can keep the files of the folder still listed rather than the typed one. Enter should go to the typed folder, accepting "~" and relative paths, and keep the dialog open.

Right now EListFilesPath2 is a plain line edit. Enter in it reaches the dialog's default button, so typing a path and pressing Enter runs OKBtnClick at once. OKBtnClick only trims the text and drops one trailing "/". It doesn't expand "~" or resolve a relative path. It then hands FLB1's items to the main window, even if FLB1 still lists the old folder. I'll install an event filter on the edit that catches Return and Enter with no modifier other than the keypad one. That key calls a public GoToTypedFolder, which shows the folder and selects the text. I prefer this to connecting returnPressed, because I probably can't count on that signal stopping the default button. The keystroke has to be consumed.

One private TypedFolder builds the path for both Enter and OK. It trims, drops one trailing separator, expands "~" or "~/", and resolves the rest against DirectoryListBox1's folder, then cleans it. Empty text does nothing. In OKBtnClick, if the typed folder differs from FLB1's, FLB1 should be pointed at it before the list is passed on. A test should check that Enter leaves the dialog open and lists the new folder's files, that "~" goes to the home folder, and that OK with unentered text takes that folder's files.